Writing the motor parameter page to the driver quietly changes what the user typed. A speed too large for its register is clamped, a negative or non-numeric entry becomes 0 or wraps, a combo box with no selection is sent as 0xFFFF, and a phase-sequence text with a bad token is cut short, with the missing bytes sent as 0. What the driver gets is then not what the page showed. The write should instead refuse any value it cannot send exactly. It should name the field and the allowed range, and write nothing until the user corrects it.

Today MotorParamBlockFromValues builds the block from the control texts without ever refusing one. Speed fields are scaled and then clamped into 0..65535, so 7000 Hz typed in tenths becomes 65535. Other decimal fields go through ToReg16 on the scaled value, so a negative number ends up as some wrapped register. Whole numbers and item indexes go through ParseLeadingInt, so a combo with "-1" becomes 0xFFFF and garbage becomes 0. PackPhaseSequence behaves like scanf with six %X conversions. It stops at the first token that is not hex and leaves the remaining bytes at 0, so "0x5 1 zz 4" writes 05 01 00 00 00 00. None of this reaches the user, which is the problem.

The other pages already have a way to refuse input. SafetyBlockFromValues returns an SInputProblem, which carries a control id and a message, and fills an out-parameter only on success. TakeNumber checks a value against a rule and records the problem. I'll give MotorParamBlockFromValues the same signature. Numbers and enum fields will go through TakeNumber with FieldRule(def, decimals), so a speed out of range is refused with a message such as "最大换向频率: 7000 超出范围 (0.0~6553.5 Hz)". A combo with no selection is refused the same way. Check boxes and the learned-state list stay a plain "1"/0. Clamping was the obvious minimal fix, but it just moves the silent change somewhere else, so I'd rather refuse.

PackPhaseSequence becomes strict. It must find exactly six blank-separated tokens. Each token is one or two hex digits with an optional 0x, and nothing may follow the last one. It returns false otherwise, so "100" is refused because it has three digits. I'll make the "0x" prefix unconditional, so a bare "0x" counts as an empty token and fails. The caller turns a false return into the "应为6个十六进制字节 (00~FF)" message on control 1059.

The documented order also has to hold: a default must not exceed its maximum. The safety page checks this with OrderProblem and hard-codes control 1140. I'll add a PageOrderProblem template that maps the offending register back to the control through the page's field table. The motor page can then report "默认换向频率 (0.1 Hz) 不能大于最大换向频率 (0.0 Hz)" on 1095, and the safety page can use the same helper. The motor page header now needs PageLogic.h for SInputProblem.

There is one consequence for the page. When the speed-range flag is cleared after 30000 Hz was read, the maximum no longer fits in tenths, so the next write is refused until the user retypes it. The page test should show that nothing is written in that case, with 0x006A keeping its old 300, and that the write succeeds after "3000" is typed.

In the logic test, the round trip should still reproduce the block in both units. I'll change 0x0069 to a valid item, since 7 is no longer accepted, and drop the 1132 expectation. Typed "2.5" and "0.7" should still round to 250 and 7, and "0x5 1 3 2 6 0X4" should pack to 0x0501 and 0x0604. A table of refused inputs should then pin down the exact control id and message for each case: out-of-range speed, negative current, no selection, bad phase token, three-digit byte, and a default above its maximum.